Two statements in the journal code of TFmain run past the project's line-length limit. One is the post of the port-closed event in JournalAfterTick, the other is the centering move in ShowJournal. Wrap them to fit the style so the formatter check passes, without changing behaviour.

JournalAfterTick posts kPortClosedEvent when the port was held before the tick and no longer is. That guard and the postEvent call sit on a single line. In ShowJournal, the window is moved so its center lands on the center of the main window's frameGeometry, and that move is also one long expression. Both are longer than the column limit the rest of the file seems to follow, so a formatter run would probably flag them.

I only rewrap. The if body moves to its own indented line, and I do not add braces, which keeps the early-return style of the surrounding code. The move call breaks after the minus sign, and the QPoint lines up under its first argument. The logic stays exactly the same, so no test needs to change. Other long lines in the project may deserve the same treatment, but that still needs a look.